The log stream quietly ignores failures. A temp directory that cannot be found, a name that cannot be appended, an open that fails, or an unreadable clock is never checked explicitly. Finish drops the result of copying the log to its destination, so a caller cannot tell whether the copy worked. Setup failures should leave the log cleanly closed, and Finish should report how the copy went.

Today the CLogStream constructor calls GetWellKnownLocation and path.Append without looking at what they return. It then opens the file and checks GetState afterward, so a missing temp directory or a bad name only shows up indirectly. FormatTime's result is thrown away implicitly. Finish returns void and returns early when the stream is not open. If a destination is given, it calls gLocalFileSystem.Copy and discards the status, so a failed copy is invisible. The same pattern of unchecked RStatus results probably runs through the file-system and installer code too. That code is being tightened in the same pass, so the choice to ignore a status has to be explicit everywhere.

In the constructor I return early on each failure: the location lookup, the Append and the Open. The log stays closed, later writes are lost, and the run continues. I mark the FormatTime call as deliberately ignored, because a missing time in the first line does no harm. Finish becomes RStatus. A null destination returns Ok, since there is nothing to copy. With a destination, a closed log gives E_NotOpen and an open one returns Copy's status. The Finish(nullptr) calls in RunInstall and RunUninstall did nothing, so they can go. Tests should pin down three results: Ok for a null destination, E_NotOpen for a closed log with a destination, and a failed copy passed through to the caller.